The sync helper's exit codes are defined apart from those of the other sub-commands. A script that calls `tasquill sync` cannot rely on the same codes it uses for list, add, import and export. Every sub-command, sync included, should end with one shared set of exit codes. Code 2 should mean that a file or the calendar server could not be used.

At the moment Commands::Exit has Done, Refused and FileUnusable. SyncCommand uses its own Refused and Failed. exitOf sends a 401 or 403 reply, or a reply that carries a fingerprint, to Refused, and everything else to Failed. The name FileUnusable also no longer fits: a server that cannot be reached is not a file. So I rename the value to Unusable, keep it at 2, and say in the comment on Exit that sync uses these codes too. SyncCommand then returns Commands::Refused, Commands::Unusable and Commands::Done instead of keeping a parallel enum, so the meaning of each number is fixed in one place. CalendarTransfer::Report::Outcome gets the same rename, so the mapping in Commands::run stays one-to-one.

Every FileUnusable has to be replaced: in Commands, in runCommand's two early exits, and in this test. The test should still check that list, add and export, run on a file that is not a database, return Unusable and name event.db. A missing folder should also give Unusable. The file must stay untouched, and no out.ics should be written. The sync tests probably compare against Failed, and they still need a look.